The import preview and importer show "帐" in account and transfer wording: "转帐", "帐户", "帐本". Standard simplified Chinese writes these as "账" ("转账", "账户", "账本"), and the older form looks dated and inconsistent to users. Every user-facing string in the preview table, the import totals, the notes on rows and the error messages should use "账". The preview must keep working when a user picks a transfer target in the category column.

CPreviewModel builds its labels with tr(): the "帐户" header for the Account column, "转帐" in the Kind column for transfer rows, and the "转帐：" prefix from TransferChoice. The importer's Totals names, row remarks, reasons and CDBException messages use the same old character. The fix is to swap 帐 for 账 in each literal. The parsing side needs no separate change. setData finds a picked account by calling TransferChoice(QString()) and testing startsWith on that prefix, and the choices offered to the user probably come from TransferChoice too, so both sides change together. A hard-coded "转帐：" anywhere else would now fail to match, so I need to grep the project for the old character. That covers string compares, saved settings and import rules.

The strings are translation source keys, so any .ts or translation files keyed on the old text probably need updating too, or they will stop matching. The Totals list only changes text, so its order and counts stay the same. A test should check that headerData returns "账户" for Account and that a transfer row shows "转账" in Kind. It should also check that setData with TransferChoice("X") on a row with strUnknownAccount set still makes the row a transfer to X.